When an index file names a plain text field but declares a key length longer than that field, building a key from a record copies the full declared key length straight from the field's position. The bytes after the field, meaning other fields or whatever follows the record, end up in the key. The key should instead hold the field's bytes followed by spaces up to the declared key length. The key length comes from the file and cannot be trusted, and keys must never pick up data from outside the field.

In RecordKey, for text and byte comparisons on a text result, the code picks how many bytes to copy. A computed expression copies up to its zero byte, limited by strnlen to the key length. A plain raw field always copies the full key `length`. Only the rest is filled with spaces. The comment assumes a raw field is exactly its size, which holds only when the index was written to match the table. A hostile or damaged index can declare a larger key length. The memcpy then reads past the field into neighbouring fields and possibly beyond the record.

The fix is to bound the raw case by the field's own length. For a non-expression I take `parser->ResultLength()` and copy `std::min(field, length)` bytes. The existing memset then fills the rest with spaces. The expression path keeps its strnlen. I could clamp the key length once at open time instead, but the file's key length also fixes the page layout and comparisons, so changing it would misread pages. Keeping the file's value and padding the key is the narrower fix, and it matches how computed texts are already padded. A field longer than the key still copies only `length` bytes, the same as today. The min needs `<algorithm>`.

For a test I reuse SingleIndex and give it optional parameters for type, key length and expression. The existing callers keep their numeric 8-byte "DATA" defaults. The expression is written with its own size, not a fixed four bytes. Then I build an index of type 'C', key length 40, on "HORA", open it read-only over a table with the mov fields, and check that KeyLength() is 40. The key for a record whose HORA is "08:15:00" should be exactly those eight bytes followed by 32 spaces, with no trace of the other fields.